The drag-test peer program can only report what is dropped on it. It cannot stand in for a folder window of the system. Because of that, no test can check the main case for dragging a server item out of the client: a file or folder dropped into a system folder, where the promised file is written and the data lands there.

I want the peer to optionally take a dropped file or folder, with everything inside it, into a folder I name. It should report for each item whether that worked. It should also tell the test where its temporary folder is, since promised files are made there.

Today the peer registers a drop target on its "Peer" window. For a drop of files it walks the HDROP with DragQueryFileA and prints one "peerfile" line per file, with the name and whatever ReadFile gets from the path. Nothing is kept afterwards. The client is being changed so that a drag of a server item keeps its promise: the send handler now gets a context, and a partial file of ours that already holds the name is resumed rather than failing. To test that end to end, I need a target that acts like a folder window of the system. It has to take the dropped item and copy it somewhere real, while the source still has it. Reporting the name alone does not show that the promised file existed and held the right data when the drop was taken.

I am adding an optional "--into FOLDER" pair at the front of the arguments. I keep it positional and first, not a general option parser, because the program's usage is small. Everything after the pair is still the list of paths to drag. The old rule "no arguments means drag the three default files" becomes "no paths after the option means drag the defaults". So the check compares argc with the index of the first path, not with 1. Otherwise "--into X" on its own would leave no files to drag. The check wants argc greater than 2, so a bare "--into" with no folder falls back to being treated as a path, as it would have been before.

The copy has to handle folders too, because a server folder can be dragged and the system copies a folder with all it holds. I am writing a small recursive copy on GetFileAttributesA, CopyFileA, CreateDirectoryA and FindFirstFileA/FindNextFileA, not SHFileOperation. That keeps the result a plain yes or no for each item and avoids any shell UI. It skips "." and "..". It keeps going after a child fails but reports failure overall. CopyFileA may overwrite an existing file. CreateDirectoryA fails if the folder already exists, so a test should give a fresh FOLDER. A path that no longer exists gives false, not a crash.

For each dropped item the peer prints a "peercopy" line with " copied" or " failed", after the existing "peerfile" line, and only when a folder was given. The "peerfile" output stays as it was, so tests that already read it are not affected. For a folder, ReadFile probably yields empty content, which is what it did before.

I also print a "peertemp folder=" line with TempFolder() just before "ready peer". When a promised file is involved, the test then knows where the peer's own temporary files sit and can tell them apart from the client's.

A test should check several things. A drag of a server file onto the peer run with --into gives "copied", and the copy in FOLDER has the server's content. A server folder arrives with its whole tree. The "peertemp" line comes before "ready peer". The peer with only "--into FOLDER" still offers its three default files. The tests that use the peer are probably the other thing to update, and I still need to look at where they start it.